The process benchmark for kor only tells us wall-clock time and peak memory for check and analyze runs on generated data sets. It has no way to separate the fixed cost of starting a process from the work the program does, and it doesn't show how much processor time a run actually used. It also always runs the kor built alongside it, so comparing against an earlier build under the same load is awkward. I'd like the benchmark to report processor time and a bare-startup baseline, and to be able to point it at another kor program when comparing builds.

Today the benchmark spawns the built kor program with posix_spawn and writes its output to a file in the work folder. It reaps the child with wait4 and reads ru_maxrss from the rusage. time_command keeps the largest peak across iterations and reports it as peak_MB. The sizes helper does two jobs at once: it sets the case/item arguments, and it sets millisecond units, real time, one iteration, 11 repetitions, a "min" statistic and aggregates-only reporting. The program path is hard-wired to KOR_EXECUTABLE.

The loader and memory work elsewhere in this round (the per-item code tables, the ASCII fast path, calloc-backed zeroed byte tables, lazily grown heap arrays) should cut both processor time and resident memory. Wall time alone mixes process startup and scheduling noise with the program's own work. Processor time is cheap to get because wait4 already fills in ru_utime and ru_stime, so I add a cpu_milliseconds field to Finished. It is the sum of user and system time, each timeval converted to milliseconds. In time_command I take the largest value across iterations, the same way peak is handled, and expose it as cpu_ms. Iterations is 1 per repetition anyway, so taking the maximum within a repetition just takes that one run. The counter then goes through the same median/min aggregation as peak_MB.

For the baseline I add BM_Start, which runs `kor --version`. It shows the part of every figure that no work inside kor can shorten. It takes no size arguments, so sizes can't be applied to it. I move the repetition setup into its own `repeated` helper and have sizes call it after setting the args, so both benchmarks share exactly the same 11-repetition, min-and-median setup. Copying those settings into BM_Start instead would let the two drift apart.

For comparing builds, the program path now comes from a small function. It reads KOR_BENCH_PROGRAM and falls back to KOR_EXECUTABLE when the variable is unset or empty; treating empty as unset avoids spawning an empty path by accident. Users must call the variable by that name, so the file's header comment documents it along with the new cpu and startup figures. A program that does not exist or exits badly still goes through the existing nonzero-status path, which should already report an error in the benchmark. That needs a look, though: if posix_spawn itself fails, Finished keeps its default status of -1, which should still count as a failure.

One edge case: if wait4 fails, cpu stays 0 just as peak does. That is consistent but silent. The status check should catch it, since status stays -1.

There is nothing new for a unit test to cover here. It is a benchmark. What I will check by hand is that BM_Start appears with cpu_ms and peak_MB counters, that the sized benchmarks still show the same two argument sets with median and min, and that setting KOR_BENCH_PROGRAM to another binary is actually picked up.